The allocation test for the processor does not cover two paths that real hosts use. One is switching between mono and stereo repeatedly, where the second voice takes over the first voice's streams when going back to two voices. The other is calling reset from the audio thread when processing stops. Both paths need to be shown to allocate nothing, so that no audio-thread allocation gets past the test.

At the moment the test counts allocations during the first processBlock and then during the blocks that follow, with each parameter change landing at the start of a block. The list of changes sets MonoStereoIndex to 1 once and never turns it back. The path that drops to one voice and then brings the second voice back, where that voice takes over the first one's streams, therefore never runs. Some hosts also call processor.reset() on the audio thread when processing stops, and the test never calls it. Either path could allocate, perhaps by rebuilding a voice or clearing buffers, and the test would still pass.

I extend the changes array rather than writing a separate test, because the existing loop already applies one change per block and adds up the count. I put MonoStereoIndex 0 before KeyIndex and MonoStereoIndex 1 after it, so stereo goes on, off and on again. I wrap a reset() call at one mid-run block in allocationsDuring, and then let further blocks run after it. Since the array gets longer, I raise the block limit from 60 to 70 so every change has room and blocks still follow the reset. The final check stays at exactly zero allocations.